The window tests cannot drive a form the way a person does. Typing into a field skips the field's own key handling, and committed Chinese text never goes through an input method. Choosing from a drop-down list just sets the index instead of opening the list and clicking an entry. A test also cannot show that a dialog did not open without waiting on a timer. Each test suite works around these gaps with its own code. The tests need shared support for these three actions, so that every window test can use the same building blocks and check real user behaviour.

The shared window-test header gives tests a substitute host, a host page, lookup of controls by name, scripted message-box answers, WhenDialogRuns for acting on a modal dialog, and screenshots. Everything beyond that, such as input-method events, QTest typing and the PrintTo for QString, lives in the operator tests' own header. Other window tests can't reuse it. The operator add dialog is moving its code-character filtering into a shared operator code filter, so tests of other windows will want to type into such fields the same way.

I'll add TypeText to the common header. It sends printable ASCII (0x20 up to but not including 0x7F) key by key through QTest::keyClicks, so the widget's key filters and shortcuts run. Any other character is committed through a QInputMethodEvent, one character per event. Splitting by code point, not by UTF-16 unit, keeps characters beyond the BMP whole. Sending one event per character is a simplification: a real input method may commit a whole phrase at once. Filters that handle a multi-character commit still need a test of their own.

PickFromList comes in two forms, by index and by text. The index form matters because entries may repeat a text. It opens the popup, waits for the list window to be exposed, scrolls to the item and clicks its centre. It then checks that the list closed and that currentIndex matches. An index out of range or a missing text fails with a clear message, never a crash. The text form takes the first exact match. The PrintTo for QString moves into this header at global scope so that any gtest failure prints Qt text readably. The operator header loses its copy, and a forward declaration of QComboBox keeps the header light.

For "the dialog did not open", I'll add a DialogsOpened<T> application event filter. It counts Show events on widgets of type T and queues reject, so the dialog closes from inside its own exec loop. That way a test neither blocks nor waits on a timeout. Removing the filter in the destructor keeps it from leaking into later tests. Tests should confirm that typed Chinese reaches a plain line edit but is dropped by the code filter, that duplicate-text entries are picked by index, and that the count stays zero when no dialog opens.